Every error enumeration in the framework, such as SortformerError, TTSError and VadError, hand-writes its own equality operator that compares the case and the payload. This is repetitive and easy to get wrong when a field is added. Equality should be defined once, in the shared error base, and behave as it does today.

Today SortformerError derives from Error and declares a friend operator== that compares case_ and message_. The same hand-written comparison appears in ten error classes. QuelvoError's version also compares mic_ and reference_. Because every class repeats the logic, a new field can easily be left out of the comparison. I want the shared header, Sonaric/Core/Error.hpp, to provide a CRTP base, ErrorEnumeration<Derived>, which implements equality once. It compares the cases and then each class's payload(). Each class only lists its extra fields as a tuple of const references. For most classes that is just message_. Returning references avoids copying strings, and a tuple compares all of its members with ==.

The base needs access to case_. I still have to check how Core exposes case_ or a case accessor, and I need to make sure ErrorEnumeration still derives from Error so that describing() keeps overriding correctly. Each header now needs <tuple>. Tests should check that errors with the same case and message are equal, that a different message or a different case makes them unequal, and that QuelvoError is unequal when only mic or reference differs.